Closing the main window while the app is checking for an update, or downloading one, leaves that work hanging. The "update required" and "check running" state survives the close, and the installer download keeps its connection open with nobody left to use it. A close that goes ahead should drop the whole update flow: clear its state and cancel and free any download in progress. When the version block is on screen, the close is refused, so nothing should change. I also want tests that pin the start-up timers and the default two-second "Closing Quorlyx" delay.

Today `closeEvent` refuses the close while the version block is shown. Otherwise it shows the closing overlay and schedules `finishClose` through a `QTimer::singleShot` after `m_closeDelayMs`, which defaults to 2000. The window has nothing a test can use to put it into an update-in-progress state, so there is no way to check what a close does to that flow. The header is gaining setters and getters for the "check running" and "update required" flags, plus a way to hand the window the download reply. `closeEvent` itself still has to clear the two flags and abort and `deleteLater` the reply when the close proceeds. It must also leave them alone when `m_versionBlocked` is set. I need to check that this lands next to the existing block check.

For the test I want a real `QNetworkReply`, not a hand-made subclass, because the thing to prove is that aborting a live request emits `errorOccurred` with `OperationCanceledError`. A `QTcpServer` listening on the local host that accepts and never answers gives me a download that never finishes. It also keeps everything off the network. I wait with `QTRY_VERIFY` until the server has a pending connection or the reply reports running. Only then is the abort meaningful.

The window must not actually finish closing while the test runs, so I raise the close delay to 5000 before showing it. The refused close still returns false in both rows. The two rows, with and without the version block, exercise both sides of the condition. In the blocked row the flags stay true, the window still hands back the same reply, the reply is still running, and no error fired. The window does not own the reply in that row, so the test deletes it itself. Whether the window's stored pointer tolerates that, for example through a `QPointer`, needs a look. In the unblocked row the stored download reads back as null and exactly one cancel error arrived. A `QPointer` watching the reply, checked with `QTRY_VERIFY`, shows it was actually freed once `deleteLater` ran rather than leaked. The reply's parent is the test's `QNetworkAccessManager`, so without an explicit release it would outlive the window.

Alongside this, the existing structure test gains a check that `closeDelay()` defaults to 2000, so the test override cannot hide a changed default. A new `startupTimers` test walks the window's direct-child `QTimer`s and records, per interval, whether each is active and repeating. It expects the 30-minute version check (1800000 ms) and the 30-second heartbeat (30000 ms) to be running from construction. Other timers are not checked at all: the test neither requires them to exist nor requires them to be idle.

Keying the map by interval means two timers sharing an interval would overwrite each other. That is acceptable here because only these two intervals are asserted. The new network and timer headers in the test cover the additional types it uses.